The moons dialog tests have grown heavy. Several are table-driven, and their rows repeat edge cases that the moon edit rules tests already cover. The dialog test also carries its own helper that re-reads the platform's message calls and rebuilds their text, checking the title and icon by hand. I want the dialog tests to be short, straight-line scenarios that check only the dialog's wiring: all button captions in one place, the chained "earlier date" re-check, and the arrow buttons. Messages should be compared in the same recorded form the other tests use.

Right now the test keeps a DateTitle constant and a messages() helper on the Dialog fixture. The helper walks platform.callsOf(ScriptedPlatform::Kind::Message). For each call whose title is "Date Selection" and whose icon is Information it returns the bare text, and for any other call it returns call.summary(). choosingADay and periodArrows are both data-driven with three rows each. freshDialog checks the Add and OK captions one at a time, and cancelChangesNothing checks the Cancel caption on its own.

Most of those rows test the rules, not the dialog. A day before the period needing no message, the period clamping, blank names and 16-bit limits belong in the MoonEditRules tests, which I am also tightening. What only the dialog can show is that the combo, the period field and the arrows are connected to those rules and to the platform. The helper is also a weakness. It reshapes what the platform recorded, so a wrong title or icon would show up as a summary string rather than a plain mismatch.

So I will drop the helper and compare against platform.trace(). That means the expected strings carry the title inline: "message Date Selection: " followed by the text, for both EarlierDate and TooShort. Because the icon is no longer folded into the comparison, choosingADay checks calls().at(0).icon against MessageIcon::Information explicitly. addThenOk compares the trace with an empty list. I considered keeping a thinner helper, but the trace format already holds both title and text, and using it keeps this test in line with the others.

For choosingADay I keep the most telling case. With the default period of 8, choosing day 20 (index 19) is not before the period, so the dialog shows the message and moves back a period to day 12. That day is checked again, gives the same message a second time, and lands on day 4. The trace must hold exactly two EarlierDate entries, and Add must be enabled once the name is set. For periodArrows I fetch both cmdAdjust buttons by index, check their captions as "Add one|Substract one", then run one scenario. Setting 150 and pressing add gives 99. Choosing day 25 (index 24) while the period is still 99 gives no message. Setting 20 and pressing subtract gives 26 and one TooShort message. The old rows for "before the period" and "substract one at 8 stays 8" go away. The rules tests' up/down cases probably cover that clamping, but it still needs a look.

The captions move into freshDialog as one joined comparison: cmdAdd, cmdCancelEdit, cmdRemove and chkShowMoons through QAbstractButton, then cmdDone at index 0 and 1. The expected value is "Add|Discard|Remove|Show moons in Agenda and Almanach|OK|Cancel". This lets cancelChangesNothing simply click cmdDone index 1. The slot declarations for choosingADay_data and periodArrows_data have to go as well. I also need to confirm that QAbstractButton is available through the existing includes.

Together, the tests should pin down the exact trace text and how many times each message appears, the Information icon on the first message, where the day ends up after the chained re-check, both arrow results, and the full set of captions. Every other behaviour is left to the rules tests.